The XML report file keeps none of the extended limits that a core-profile context gives. These include the GL version string, integers wider than 32 bits, limits with several values, and float ranges. When a record is saved and loaded again, that data is lost. Saved reports should carry these limits in their own group and read them back exactly, including 64-bit values and version text that contains markup characters. A file from before the group exists must still load with no extended limits. A damaged or hostile group must not break the reading of the rest of the file. Otherwise the extended limits exist only at probe time and never reach shared reports.

At present the report writer and reader (tsSaveReportXML and tsReadReportXML) round-trip the fixed members of tsRendererCaps. The existing test shows which members they carry, down to the cleared driver entry names. The extended limits hang off the record through the reserved word, attached with attachExtendedLimits, and the file format does not touch them. After a save and a load the limits are gone. The loaded record's reserved word probably stays zero, and tsExtendedLimitsVersion returns null.

I want a group element, CoreProfile. It holds a CoreVersion element for the version text and then one element per limit, named by its GL token. A limit's values are separated by spaces, as in "65535 1 2147483647". Naming elements by token fits the existing report style of one element per member. It also lets the reader look each one up with findExtended instead of depending on position. I rejected putting the limits into some generic key/value block, because the token table already knows each row's query kind and count. The reader should check entries against that table.

The edge cases drive the test. An Integer64 row such as GL_MAX_SERVER_WAIT_TIMEOUT has to be written from the exact int64 and not from a double. 0x7fffffff7fffffff is beyond a double's precision, so I check that the literal 9223372034707292159 appears in the file. GL_VIEWPORT_BOUNDS_RANGE exercises float values with fractions and negative signs. The version text carries <, >, & and quotes, so the writer has to escape it and the reader has to unescape it. "4.6 &amp; more" must come back as "4.6 & more".

On reading, the group must be tolerant. An unknown token such as GL_MAX_FOO is dropped. So is a value count that differs from the row's, a word that is not a number, and an integer that overflows. A record member like NumLights that turns up inside the group is dropped as well, so it must not be assigned to the record. Surrounding whitespace, as in " 7 ", is accepted. A token that appears twice keeps its last value, which fits put replacing an existing entry. Parsing must continue after the closing tag, so a Renderer element after the group still loads. A file without the group yields a null version and a count of zero.

Around this, I expect other parts to need work. A tsExtendedLimitCount accessor is needed if it does not already exist. The reading format that carries answers from the reader program needs a hasExtended section. The text report and the capability tree should list the limits and flag any below the version's requirement. The probe test's expectation that reserved is 0 no longer holds, and it should instead tie reserved to whether limits exist. The release path must free the attached limits when a record is reloaded over. I still need to check that load() releases any previous limits before reading a second document into the same record.

The test compares the saved and loaded records with expectRoundTrip and expects four limits back. It checks the exact written texts for the 64-bit and multi-value rows. For the hostile body it compares the surviving token-to-text map exactly, so only GL_MAX_SAMPLES=8 and GL_MAX_SUBROUTINES=7 remain. It also checks that NumLights stays 0 and that the renderer reads "after". Finally, an old document must load to no limits.